The command-line tool can find, update, number and clock devices, but it has no way to compose a device configuration or translate an existing one. Users need a `config` command for this, with its own options and its own `config --help`. Its options must not be rejected by the tool's general option parser.

Today `runCli` hands the whole argv to `parseArguments` and only then dispatches. A configuration subcommand with its own flags would be rejected there as an unknown option before it could run. I don't want to teach `parseArguments` every composer option. Instead I'll scan the words before parsing. The scan first meets `--help` or `-h`, or the first word that does not start with `--`. On `--help` or `-h` it prints `kUsage`. If the word is `config`, everything after it goes to `runConfigCommand`, together with the output streams. This keeps the composer's options private to it. I'll include its header and add a usage line pointing to `config --help`.

The scan must skip the value of any option in `kValueOptions`. Otherwise `--target config` or `--card config` would wrongly start the composer. It must also stop at the first ordinary command word, so a later argument named "config" is not taken for the subcommand. Because `config` is seen before any later `--help`, `config --help` reaches the composer's own help rather than the top-level usage. Tests should cover these cases: `config --help` routes to the composer, a leading `--card N config` still does, a value of "config" after a value option does not, and bare `--help` prints usage and returns 0.